Three of the fit-error tests each carry their own copy of the same check on a parameter's "+-" report line, and the copies have drifted apart. The test that checks only points with a residual never checks the size of the printed error, only the value and the percentage. It also stops the whole case when a line is missing, while the others record the failure and go on. The linear-parameter test compares the signed error. I want every such line checked the same way, in one place, with the error magnitude always verified.

Today three tests, AgreeWithLeastSquaresOfTheSameResiduals, OnlyPointsWithAResidualCount and LinearParametersOfAnySizeWithEveryOptimiser, each parse a parameter's error line with report_pm and then check what came back. Each one does it a little differently. The first checks the value against 1e-5 of its magnitude, the absolute error through prefixed_value with fabs at 2e-3, and the percentage at 6e-3. It records a missing line with ADD_FAILURE and moves to the next name. The second uses ASSERT_TRUE on report_pm and checks only the value and the percentage, never the printed error itself. Its value tolerance is 1e-5 times ref.value with no fabs. The third checks at 1e-4 and 0.02, and it compares prefixed_value(err) without fabs.

The cause is plain copy-and-adapt. Each test grew its own version of the check, so a gap in one is easy to miss. I want a single file-local helper next to prefixed_value that takes the run, the parameter name, the expected value, the expected absolute error and the expected relative error, plus three tolerances. It does the SCOPED_TRACE, the parse, and the three EXPECT_NEARs in one consistent form: the value relative to fabs(v0), the magnitude of the printed error relative to e0, and the percentage against 100 times rel0. I keep the tolerances as arguments, not baked in. The linear test really is looser, at 1e-4 and 0.02, than the other two, and I don't want to tighten or loosen any test by accident.

OnlyPointsWithAResidualCount reads the printed error string after the numeric checks. It keeps it in first_err and, for the "satisfied" cases, compares it against the first one. So the helper returns the error string. When the line is missing it returns an empty string after ADD_FAILURE. In that test, ASSERT_TRUE becomes a non-fatal failure. The string comparison that follows then works with an empty string. That is acceptable because the failure is already recorded, but it may add a second, noisier failure message. I accept that to get uniform behaviour.

The helper needs the absolute error in every caller. In the least-squares test the reference already gives either an absolute or a relative error depending on c.lin[i], and abserr and rel are computed there, so those pass straight through. In OnlyPointsWithAResidualCount the reference error is relative, because the percentage was checked as 100 times ref.err[i]. So the absolute error is ref.err[i] times ref.value[i], and I give it the same 2e-3 tolerance as the least-squares test. That is new coverage for that test, and L1 and C1 are positive, so the product is fine. In the linear test sigma is absolute and the relative error is sigma over fabs(value).

Taking fabs of the printed error everywhere is a slight change for the linear test, which compared the signed value. The error is a magnitude, so this should not hide anything. Using fabs(v0) for the value tolerance in the second test only matters if a reference value were negative, and then it makes the check meaningful rather than impossible.

The tests themselves pin down the behaviour. Every parameter line must carry a value, a correctly sized error and a matching percentage, under the same rules in all three tests. The one real gain in strictness is the new error-magnitude check in OnlyPointsWithAResidualCount. I expect it to pass at 2e-3 because the least-squares test already meets that bound with the same four-digit printing. If it doesn't, that test has been hiding a real discrepancy.